Closing the application while the updater is waiting on the network blocks, because a check or download finishes on its own before shutdown can go on. Also, once an update is installed, a later status change can hide the restart offer even though the running program is still older than its file. Closing should end transfers promptly, and the restart offer should stay.

Today ServiceStartup ignores its stop_token. The first check runs inside Kit::Start on that thread, so closing the window during a slow fetch has to wait it out. Kit::Stop only ends the periodic task, and the Kit is being changed so Stop also aborts transfers in progress. I hold a std::stop_callback in an optional member, bound to the context token, that calls kit->Stop() when the context ends. I register it only when stop_possible(), and I reset it first in the destructor so it cannot fire into a dying Kit. Shutdown now sets closing_, and autoUpdate checks it after taking autoUpdateMu_, so a queued automatic update does not start a new transfer after close.

RestartRequired is set to false on available, updating and failed. That is wrong once onUpdated has run in this process. I add an installed_ flag, set it under the state lock in onUpdated, and feed it into RestartRequired in the other hooks. A test should cover two cases. First, a failure after a successful update still reports that a restart is needed. Second, stopping the context while a fetch hangs lets startup return.